The code's layout is inconsistent with the style we want for the whole project. Function and constructor bodies open their brace on the signature line, and many short `if`, `for` and `while` statements put their body on the same line as the condition. Those one-liners are easy to misread when skimming, awkward to step through in a debugger, and noisy in later reviews when a body grows to a second statement. The settings, folder-walking and output-file code and the tests should all follow one layout. Nothing should change in how the program behaves.

The settings code parses and rewrites a per-user INI file. It covers key and value escaping, a line-based `IniDocument`, a `WriteLock` over a `.lock` file, and an atomic `replaceFile`. It works as intended. What bothers me is only its layout. Every free function, member function and constructor opens its brace at the end of the signature, as with `bool isBlank(QChar c) {` and `explicit IniDocument(const QByteArray& bytes) {`. Guards such as `if (m_writeFailed) return;`, `if (fd < 0) throw systemError(...)` and `while (i < raw.size() && isBlank(raw[i])) ++i;` each sit on a single line. The directory-stream code, the output-file code and the tests are written the same way, so this is a project-wide habit and not one file's quirk.

The rule I want has two parts. A function definition gets its opening brace on a line of its own. The body of a control statement always goes on the next line, even when it is one statement. Class and struct heads keep their braces where they are: `class WriteLock {` and `struct IniDocument {` stay as they are. So do short inline accessors such as `bool isOpen() const { return m_dir != nullptr; }`, the override one-liners in the test model, and an empty constructor body like `Settings::Settings(QString fileName) : m_fileName(std::move(fileName)) {}`. Breaking those would add lines without making anything clearer. The spinning `flock` retry with its empty braced body also stays as it is.

I would rather have the formatter enforce this than edit each file by hand. Probably that means setting brace wrapping after functions and turning off short `if` and loop statements on one line, then reformatting every source file in one pass. A manual edit would drift the next time someone writes `if (x) return;`. Reformatting only the files I happen to touch would leave the project half in each style. One mechanical pass keeps the history clean: a single commit that changes layout and nothing else.

A few spots need a closer look after the pass. Trailing comments must stay with their statement when the body moves down. Examples are `lines.removeLast();  // the final line end` and `::close(m_fd);  // closing releases the lock`, and they should end up on the body line, not the condition line. The nested `for` in `IniDocument::find`, whose body is an `if` that itself has a body, should come out as three lines indented in order. Brace-less nested bodies like that are exactly where a reader can get lost. The lambda-free code here has no other unusual constructs, but the `switch` in `unescapeValue` should keep its existing case indentation.

Because the change is purely whitespace, behavior cannot change if it is done right. Escaping, the `General` section detection, `insertAt` handling, the lock and rename sequence, and the once-per-run failure report in `reportFailure` all keep their logic token for token. I'll check that by comparing the token stream before and after the pass, or by diffing with whitespace ignored, which should come out empty.

For tests, nothing new is needed beyond the existing suite building and passing unchanged. The test files are reformatted too, and they must still compile and pass. The one thing worth pinning down is stability. Running the formatter a second time over the result should change nothing, and ideally a check would flag any file that drifts from the configured style, so that the layout stays enforced.